Cutting a large file today costs more time and memory bandwidth than it needs to. Records that pass straight through from the source are read into the program, copied into the target's buffers, and written out again. When the records come unchanged from the opened source, the kernel should copy those byte ranges from file to file, the way cp does. The output must stay byte-for-byte the same and in the same order. Where the system cannot copy between the files, plain writes should be used. A failure must still leave the target holding an unbroken prefix.

Right now `SourceFile::Fill` reads into `buffer_`, and `ReadRecordsInPlace` hands out pointers into that buffer. `TargetFile::WriteRecords` copies each record into the current ring buffer of `Writer::kCapacity` bytes and queues full buffers. The writer thread empties the queue oldest first through `write_`. Once an error is recorded, the thread writes nothing more, so the file keeps an unbroken prefix. For records taken unchanged from the source, this means every byte is read, copied once in memory, and written again.

To let the kernel do that copy, the target has to turn a pointer back into a file offset. So the source needs to track where its buffer sits in the file. I'll keep `buffer_offset_` and `next_offset_`, set them in `Fill`, and reset them in `Open`, `Close` and `Rewind`. An accessor can then answer whether a span lies inside the current buffer and at what offset. I also need a counter bumped on each `Open`, because the same `SourceFile` object can be reopened on another file. A copy handle taken from the old file would then be wrong.

I'll route copies through the same writer queue as buffers, not a side path, so ordering stays correct. Before a run of source bytes is queued, any partly filled buffer is submitted. Before buffered bytes are appended, any pending run is submitted. Contiguous spans merge into one run, and a run is cut once it reaches `kCapacity` or when the next span is not adjacent. Runs don't use ring buffers, so nothing would hold them back. The queueing side therefore waits while `kDepth`, which is 4, entries are already queued. I'll give the writer its own duplicated handle held by a `shared_ptr`, so the source can close or reopen while a run is still queued. Copying synchronously inside `WriteRecords` would be simpler, but it would stall reading, which the background thread exists to avoid.

Support varies by system, so the first use of each newly opened source probes with a zero-length copy. If that is refused, this target falls back to the ring for that source. A refusal after an earlier copy succeeded cannot fall back, because the source bytes may no longer be in the buffer. I'll report that as `operation_not_supported` through the existing error path, which keeps the unbroken-prefix rule. A zero-size write returns early. `Flush` must submit the pending run before draining. `Release` must clear the run state, the handle and the opened counter. After `Rewind` the counter is unchanged and offsets start again from 0, so the same duplicated handle is still valid.

Other pieces change too. `TargetCalls` needs a `copy` entry beside `write`. `os::File` needs `CopyFrom` and `Duplicate`. `SourceFile` needs accessors for the offset lookup, the open counter and its file. `TargetFile` gains a constructor taking an optional source pointer, plus the run members. Existing callers that construct a target still need a look, to decide which of them should pass their source.

Tests should replace `calls.copy` with a fake and check several things:
- Records from the source come out as copy runs with the right offsets and lengths, and adjacent spans merge.
- Mixing source records with records from elsewhere keeps the exact byte order in the target.
- A probe refusal falls back to writes with identical output.
- A refusal after earlier copies produces the error and stops further output.
- Reopening the source triggers a fresh probe.
- Rewinding restarts offsets at zero.